When a run writes several files into a folder, they are meant to be replaced as one set, but today a crash or a failed rename partway leaves some files new and some old. Nothing records this, and the error does not say which files are which. Two runs writing the same folder can also interleave. Worse, cleanup of stale temporaries can delete a user's own hidden files, such as ".NAME.backup". A folder sitting under a target name is not reported clearly either. I want sets replaced all-or-nothing across crashes, runs on one folder kept apart, user files never mistaken for temporaries, and partial failures described plainly.

Today `FolderSink::finish` takes the waiting files and runs two passes over them in order: `disk_platform::flush`, then `disk_platform::publish`. The first failure shortens the `ready` count, so files before it are published and those after it are discarded. That is fine while the process lives. If it dies between two renames, though, the folder holds a mixed set with no trace of it, and the next run cannot tell. The error the caller gets is just the rename's reason, with no word about which files are already new. Nothing stops a second run from writing into the same folder at the same time.

The recognition of temporaries is also too broad. `is_temporary_of` accepts anything starting with ".BASE.tmp.", and also ".BASE." followed by exactly six letters or digits, kept for mkstemp names from earlier versions. ".NAME.backup" has exactly six letters, so stale-temporary cleanup can remove a user's file. ".NAME.tmp.1" matches the first rule. The fix is one strict, unlikely form: ".BASE.~scenario-tmp~" followed by 16 lowercase hex digits, eight for the writer's process number and eight for a number. With a fixed width and a fixed alphabet, `is_temporary_of` can check length and characters exactly. `writer_of` can read the process number back, which the Windows side needs in order to test whether the writer still runs. So the name builder, `temporary_name`, belongs here and is shared. The Windows per-process counter and its decimal "PID-N" parser go away, and the POSIX side drops mkostemp in favour of `open` with O_EXCL on that name, retrying on EEXIST. The first attempt uses the process-local atomic count, so two writers never collide. A later attempt, which happens when a stale file of a reused process number is in the way or when a cleaner removed the temporary before its lock was taken, draws from a mutex-guarded `std::random_device`. Without mkstemp the chmod dance is no longer needed, since `open` with 0666 respects the umask.

For the set itself I add a journal and a folder claim. Before `hand_over` does anything, `claimed()` takes the folder lock and then rolls forward any journal a dead run left. Only after that does the folder listing for stale temporaries happen. The lock and journal helpers (`lock_.acquire`, `roll_forward`, `write_run_journal`, `remove_run_journal`) live in the run-journal code, and I still need to check that their semantics match this use. `finish` now always releases the lock and resets `claimed_` and `listed_`, so the next set lists again.

`replace_set` takes the files one at a time and first flushes each. It then refuses when `is_folder` says a directory stands under the name, since a rename cannot replace it, and fails with "cannot replace: Is a directory". It then gives each temporary a real name via `name_temporary`, which must now be part of the platform interface, because the journal has to list named temporaries and their targets. All of this happens before anything visible changes. Only then is the journal written. The renames follow with nothing in between, and the journal is removed at the end. A single file skips the journal, since its one rename is atomic already. If a rename fails while the run is alive, I remove the journal so no later run completes the set against what the caller was told. The error then lists the files already new and those still old.

Edge cases to watch: a failure before the journal is written changes nothing visible. Journal-write failure is reported against the first file's path. Process-number reuse on Windows keeps a temporary longer but never removes a live one.

Tests should check that `is_temporary_of` rejects ".NAME.backup", ".NAME.tmp.1", uppercase hex and wrong lengths, and accepts the exact form. `writer_of` should round-trip the process number. A simulated crash after the journal is written, using the disk step hook, should be completed by the next claim. A mid-set rename failure should produce the "new …; old …" message and leave no journal. A directory under a target name should leave every file untouched.